The speaker position page and its delay-alignment table each keep their own copy of the speaker captions ("前置左 / Main L", "中置 / Center", and so on). If one list is edited, the table's captions can quietly stop matching the page's. The page also manages the alignment button and window itself: creating the window, refreshing it, relabelling it and following the lock. I want a single list of speaker point names for both. I also want the alignment entry point handled in one place, so the page only tells it when to refresh, relabel or lock. The visible behaviour must stay exactly as it is.

Today CSSVCDlg has a local kInfo table of nine points. Each point has Chinese and English captions and a short tag (empty for the listener), with the listener at index 0. OnRelabel builds the panel names from it. CAlignDlg has its own kSpeakerNames array for the eq::kAlignedSpeakers speakers, with the same captions in the same order but no listener. Nothing ties the two together. The second half of the problem is that CSSVCDlg owns a raw QPushButton m_align and a QPointer<CAlignDlg> m_alignWindow. It also owns all the logic around them. OpenAlignment creates the dialog lazily as a modeless top-level window, refreshes it, enables its apply button from !Context().Locked(), and shows and raises it. MovePoint and OnReload refresh it if it exists. OnLock toggles its apply button. OnRelabel retexts the button and relabels the window.

For the names, I'll move the nine-entry table into a shared header that both files include. The speaker page keeps kInfo as a reference alias, so its uses, including .tag in OnRelabel, stay untouched. A static_assert checks that the shared count equals CSSVCDlg::kPoints. CAlignDlg can't index the table directly, because its rows exclude the listener. It reads entry k + 1 instead, with a static_assert that kAlignedSpeakers + 1 equals the shared count. That encodes "listener first, then speakers in proposal order" at compile time. I'm keeping one table with a listener offset rather than two tables, because two tables would rebuild the very duplication I'm removing.

For the button and window, I'll move them into a small object the page creates with the context and itself as owner. It exposes the button for the layout and the window when it is open. It also has Open, Refresh, Relabel and SetLocked. The page then calls m_align->Refresh(), SetLocked(locked) and Relabel() without any null checks, so the "if it's open" guards have to live inside the entry. I prefer this to keeping the logic inline, because the page only needs to say when something happened, not how the dialog reacts. The header keeps AlignButton, AlignWindow and OpenAlignment, now forwarding, so existing callers and tests keep working. The QPointer and CAlignDlg includes move out of the page. The window-look include probably goes too, since MakeModeless moves with OpenAlignment.

There are a few edge cases. AlignWindow() must still return null before the first open, and again if the window has been destroyed, which is what the QPointer gave us before. The button must keep the "alignButton" object name and the "对齐延时" / "Align delays" text, because styling and tests may rely on them. The button used to be parented to the points area. Now it is created by the entry and added to the bottom layout, which reparents it. Its position between the unit hint and the reset button has to stay the same. Locking is subtle because the apply button can be set in two ways. SetLocked covers a window that is already open. Opening later must still read Context().Locked(), so locking before the first open is honoured.

I still need to look at any other place that names speakers, to decide whether it should use the shared table too. I also need to check that nothing else reached into m_alignWindow directly.

Tests should pin down several things. Each alignment row's speaker caption should equal the speaker page caption for point k + 1, in both languages. AlignWindow() should be null before OpenAlignment and non-null afterwards. Moving a point should refresh an open table. Locking before and after opening should disable the apply button in both cases. Relabelling should update the button text and an open table.